The application can run reports, imports, plans and due checks as non-interactive batch jobs from the command line, but it cannot copy that way. Copying still needs the interactive app. Users want to run a copy from the command line as a batch job, just like the other commands, so they can script it.

Right now asksForBatchJob says yes only when the arguments ask for a report, import, plan or due check. batchJobFrom picks a job in a fixed order: report, then import, then plan. Anything left over falls through to the due job. A copy request is never seen as a batch job. Worse, if I only widened asksForBatchJob, copy arguments would drop through to parseDueCommand. So I need the copy branch in both places. The copy command line (asksForCopy, parseCopyCommand, runCopyCommand and CopyCommand in the moving namespace) needs to exist in its own header, following the pattern of the import and plan command lines, so the generic jobOf template can wrap it with no special handling.

I put the copy check before plan and due, which keeps the due job as the fallback. I still need to check that the copy flag cannot overlap with the plan, due or import options, because an overlap would let order decide which job runs. Tests should pin this down. Copy arguments should make asksForBatchJob return true and produce a copy job. A parse failure should fill in the error. The existing report, import, plan and due routing should stay unchanged.